The dry run and the free-space check each decide for themselves which members of a pack get unpacked. The dry run also plans the first pack's archive in a different place and shape from the other packs' archives. Each rule now lives in two or three copies that can drift apart, and then the plan shown to the user would disagree with the space the conversion actually checks for. I want one rule for which members a pack unpacks and one way to plan every pack's archive. The numbers the dry run reports must stay exactly as they are today.

Today `dryRun` counts the members it will unpack with the inline test `pack.members.empty() || packs::holds(pack.members, member.name)`. The free-space side spells the same rule out again in a local `unpackedBytes` helper, which passes a lambda into `PakContents::unpackedBytes`. That method takes a `std::function` and falls back to every member when none is given. For the archives, `dryRun` branches on the index. For index 0 it calls the member `planPak0`, which walks `pakinfo::Pak0Manifest` and tests each entry against `packs::kPak0`. Every other pack gets an inline loop over `packedFiles`, and for `kPak2` it zeroes the count unless both files are there.

My first move is to put the unpack rule next to `holds` in the packs header as `packs::unpacks(pack, name)`. `PakContents::unpackedBytes` can then take the `Pack` itself instead of a callback. The callback was only ever a way to carry that one rule. Passing the pack removes the `<functional>` include and the helper in the free-space code, and `checkFreeSpace` can simply call `m_paks[i].unpackedBytes(packs::kPacks[i])`. One thing I give up is the no-argument form that counted every member. I still need to check that nothing else calls `unpackedBytes()` without a pack, because such a caller would stop compiling.

For the archives, I want a single free function, `planArchive`, in the anonymous namespace. It chooses its path by what the pack describes: a pack with `packedFolders` goes through the manifest and `isPacked`, and any other pack goes through its `packedFiles`. Both paths share a `countPacked` helper that does the case-insensitive member lookup and adds the length. The function needs no state from `Conversion`, so the `planPak0` declaration comes out of the class. I prefer dispatching on `packedFolders` over keeping the index test because it follows the data rather than the position. It only matches the old behaviour if the first pack is probably the only one with packed folders, and I should confirm that in the pack table. The `kPak2` all-or-nothing reset stays, with its comment folded into the function's description. The `byName` map also moves from just before the unpack loop into the call to `planArchive`, since only the archive planning uses it.

There are a few edge cases to keep. A manifest entry whose member is missing from the pack adds nothing, just as before. The lookup still lowercases through `treePath` and `io::lowerAscii`, so a member whose name differs only in case is still found. The third archive still reports zero files and zero bytes when only one of its two files is present. I also need to check that `encodePath` and `treePath` are reachable from the anonymous namespace, since until now they were only called from a `Conversion` member.

A test should pin down that the dry run's `files` and `bytes` per pack, and its `packed` and `packedBytes`, come out unchanged for a normal set of paks. It should cover a `kPak2` with one packed file missing, which must give zero. It should check that a pack with an empty `members` list unpacks every member, both in the plan and in the free-space figure. It should also cover a member named in a different case from the manifest, which must still be counted.